Three places start background work on a thread of its own with the same pattern: launch the work asynchronously, and if no thread can be started, give up quietly and fall back. They are the early git history query, the threaded freeing in the CLI and the early work in `check`. Each place writes the try/catch again, and `check` keeps its own private helper for it. The fallback should be defined once and behave the same way everywhere.

Right now `ask_history_early` calls `std::async(std::launch::async, ...)` inside a try block. On `std::system_error` it returns a default-constructed future, and the caller then asks git afterwards. `check` has a local `start_early` template that does exactly the same. `release_on_thread` also catches and drops the error, but it only pushes a future when the launch succeeds. Rather than promote `start_early` out of the check code's anonymous namespace, I'm putting one helper in the parallel library, `parallel::start_on_thread`. Any module can include it without depending on the check code.

The contract each caller relies on must hold exactly: when no thread starts, the result is an invalid future, and the callable is destroyed right there. The second part matters for `release_on_thread`, because the captured pointer is freed at that point. Its caller now pushes the future into `releases.running` only if `valid()`. That keeps the current behaviour, since today nothing is pushed when the launch throws. Each of these files drops `<system_error>`. A test should check that a successful start gives a valid future with the work's result, and that a failed start gives an invalid future without propagating the exception.